A barcode's bar width on paper currently depends on the library's pixel-based scale rather than on the printer's actual resolution. At the same "scale", the same job therefore prints different sizes on a 300 dpi printer, a 600 dpi printer and a PDF, and scale 1 can print bars narrower than the symbology's minimum. The wanted behaviour is for scale 1 to give each kind's smallest allowed module on every target, with other scales multiplying it. Separately, the third field of a barcode command is ignored. Composite symbologies need it as the data of their linear part.

Right now renderBarcode takes a kind, the data, a scale, a height in device units and the show-text flag. The scale reaches the library as-is, so a module is 2 × scale pixels, and 1 pixel at minimum, whatever the device. heightInModules and the size check before rasterising both assume that 2 × max(scale, 0.5). parseBarcodeCommand skips field 2 entirely, and the header documents it as "-". As a result, physical size follows the device's dpi, and composite kinds have no way to get their linear data.

My plan is to define the module in device units myself. barcodeModuleUnits(kind, scale, dpi) computes scale × minimumModuleMm(kind) × dpi / 25.4 and rounds up so scale 1 never falls below the minimum. I subtract a small tolerance first so that an exact product doesn't gain an extra unit. A scale that isn't positive, NaN included, counts as 1. The result is never below one unit and is clamped to int32 max. The render parameters are growing, so I'll put them in a BarcodeSymbol struct (kind, data, linear, scale, heightUnits, showText, dpi) and avoid a long positional list. The caller in TPrnDos::DrawBarcode has to fill it, using kPdfDpi for PDF and otherwise the larger of m_iDpiX and m_iDpiY. The render step will take the module size directly, so the pre-bitmap size check uses the real module. The library's own scale has to be derived from the module, using 2 pixels per module and 10 per MaxiCode column, capped at its largest scale of 100. Linear data longer than zint's primary buffer needs to be rejected.

Tests should check the following. Scale 1 at 300 and 600 dpi gives the rounded-up minimum. An exact product does not round up one extra unit. Zero, negative and NaN scales behave like 1. A huge scale saturates. The third command field arrives in linear. A composite kind renders using it.